The import run keeps its processed-file list as a string table. Row 0 holds the headings, files are rows 1..n, and every field is read through a column index. This makes off-by-one slips easy and turns structured data such as folder levels into text. The run should expose a plain, zero-based list of typed per-file records, in transfer order, with no heading row.

Today `list_` starts as `emptyFileList()`, which is the headings row alone, and file rows are added after it. Counts go through `fileRowCount`, and loops run r = 1..n. `finishedRows()` copies the list and keeps `rowsFinished_ + 1` entries, so the heading survives in front of the finished rows. Fields come out by column index (`kOldNameColumn`, `kNewFolderColumn`), and the destination folder is rebuilt from a text column. `rowTransferred_` also tracks state by row. I am moving to a vector of `PlannedFile` records with named fields. Callers and the view probably still need a look, because they used to skip the heading row.

The bookkeeping must shift by one everywhere. `run()` clears the list and tests `list_.empty()`. `rowsFinished_` becomes a count, so `finishedRows()` keeps exactly `rowsFinished_` rows. The transfer loops become 0..n-1, and the folder lock compares `newFolderLevels` of neighbouring rows. The progress bar and the status text still count from 1, so they show r + 1. `shown_` turns into an optional, because 0 is now a real row. `countTransfer` should take a `TransferResult` in place of an int. Tests should pin down that `finishedRows()` after k finished transfers returns exactly the first k files, and that the first file shows "(1/n)".